Two things in the setup-program check need fixing. First, fetching the signature file can hang almost forever: the existing timeout only fires when no data arrives, so a server that sends a byte every so often keeps the fetch alive indefinitely. A fetch should end with the usual "timed out" message once it has run too long in total. Second, an older release is reported as "not newer" even when the file does not match its signature. "Not newer" should be said only of a genuine file, and it should name that release. A tampered file must still be reported as not matching.

Today `fetchSignature` gives the transfer a timeout through `setTimeout(m_timeoutMs)`. It then spins `processEvents` while `stillExecuting()` is true. That timeout is a no-progress limit: any trickle of bytes resets it, so nothing caps the whole fetch. Raising the value would not help, because a sender that keeps making progress defeats it at any value. What is missing is a second, independent limit on the fetch as a whole. I'll add a local single-shot `QTimer` with `Qt::PreciseTimer`, started just before `execute`. Its slot sets an `outOfTime` flag and calls `transfer.stop()`. The connection's context is the timer itself, so the lambda cannot outlive the captured locals. The limit comes from a new member `m_timeLimitMs`, which needs a declaration and a setter in the header.

When the deadline strikes, the failure should read exactly like the no-progress timeout. So I'll build it through `FileDownloader::requestFailureText` with a `TransferError` carrying `QNetworkReply::TimeoutError` and "Operation timed out". I check the flag right after the wait loop. I check it again after reading the body, before looking at `transfer.failure()`. That way a stop caused by the deadline is reported as a timeout, not as whatever error the stop leaves behind, and not as a short but apparently successful read.

For the version check, `check` currently refuses with "the signed release is not newer than this one" right after parsing the trusted comment. That happens before the bytes are compared with the signature. So a changed file that carries an old signature gets the "not newer" message, which tells the operator something false about where the file comes from. I'll keep parsing the release early, so "names no release" still refuses there. The comparison against `m_own` moves to just after the `good` check passes. On that path the checked copy exists, so it must go through `removeCopy` before returning. The verdict gets a distinct outcome, `NotNewer`, and the release text in `detail`, so the window can say which release was offered. `SetupVerdict` needs that outcome, and `reportRefusal` probably needs a look so that it phrases it.

Tests should pin down several cases. A trickling reply, with the inactivity timeout longer than the gap between bytes and a whole-fetch limit set, should fail with "Error: Operation timed out occurred." well before it would otherwise finish. An older release whose file has one byte changed should be refused as "does not match". A genuine older release should yield `NotNewer` with the named release in `detail`, no program, no held mark and no leftover copy.